The developer recordings, meaning the per-tick motion trace and the frame dump of picked-up images, are opened under out/ by the developer channel. The writing side then works by name: the trace goes through a stream, and each frame is saved by joining the dump folder's path with a file name. If a name on that path is later swapped for a link, frames can land somewhere other than the folder that was opened. Frames should always go into the folder that was actually opened. The trace should stop reliably when its time is up, and the dump should stay cheap enough to run every frame.

Right now `World` keeps the trace as a `std::unique_ptr<std::ofstream>` and the dump as a `std::optional<std::string>` folder path. `writeTrace` closes the stream when `w.time > w.recordUntil`. `dumpFrame` builds a path string from the folder, a zero-padded count and the clip name, then calls `QImage::save` on it. So the stream is fine once it is open, but every frame resolves the folder again by name. Whatever sits at that path at write time is what receives the PNG. That is not necessarily the folder the developer channel checked when it set up the dump.

My plan is to hold open descriptors instead. `recorder` and `dumpFolder` both become `FileDescriptor`. The trace line goes out through `writeAll`, and errors stay ignored as they were. Each frame is written relative to the folder descriptor through a new static `OutFolder::replaceIn(folder, name, bytes)`. It shares the temporary-file-then-`renameat` helper `made` with `replace`, so a frame never writes through a link at its own name either. `OutFolder` could instead be given the path and resolve it each time. That just moves the per-frame lookup around, so I keep the descriptor. The channel that opens these files probably uses the new `create` and `folder` calls, and that still needs a look.

Because `replaceIn` takes bytes, I need the PNG in memory. A static `CatActor::dumpPng` encodes into a `QBuffer` through `QImageWriter`. It returns an empty array for a null image or a failed write, and the frame is then skipped. This runs on the main thread up to 60 times a second. I set quality 80, which Qt's PNG writer treats as zlib level 1. That still compresses the transparent margins at a fraction of the default cost. The header only needs a forward declaration of `QByteArray`.

For the close condition I write `!(w.time <= w.recordUntil)` instead of `w.time > w.recordUntil`. A NaN in either value would otherwise leave the trace open forever. Closing becomes assignment of an empty `FileDescriptor`, for both the trace and the dump once `dumpLeft` reaches zero. The every-nth logic and the `std::max(w.dumpEvery, 1)` guard against an interval below 1 stay as they are.

The recording tests need to follow. `record()` should open the trace with `::open`. Checks on `world->recorder` should use `.valid()`. The dump rows should open their folder with `O_DIRECTORY`. Tests should pin down a few things. One tick should still write exactly one trace line. The recorder should close, with nothing written, when `recordUntil` is already past. Every nth image should be dumped, and the dump should stop after `dumpLeft` frames. A NaN `recordUntil` case would be worth adding, and so would renaming the dump folder after it is opened, to show frames still land in the opened folder.